The sources mix one-line function bodies, single-line switch cases and hand-aligned wrapped expressions with ordinary multi-line blocks. The whole code base should be put into one consistent layout so it reads uniformly and later diffs show only real changes, not formatting noise.

In this header, seitenName and istEintrag are written as one-line inline bodies. Elsewhere the code has the same mixture: setzeWartezeit, wartezeit and setzeAktiv in the lock code are one-liners too, htmlMaskieren packs each switch case onto one line, and htmlDemaskieren has compact brace blocks. None of this is wrong, but it clashes with the multi-line style used everywhere else. I am applying one rule across all files: every function body and block on its own lines, one statement per line, and long expressions broken after the operator with a fixed continuation indent. Going through only a few files would leave the mixture in place.

The work is purely about layout. Bodies, string literals such as the ".html" suffix and the "<li>" prefix, and control flow must stay exactly as they are, so no behaviour changes. The tests, such as those for eintragszeile and maskieren round trips, should pass, and that is the check that nothing slipped.